Applying a large batch of cell patches is slow on big sheets even when the batch changes no cell's existence, for example reformatting or overwriting thousands of existing cells. Any batch over a fixed size currently rebuilds the whole row-major index of populated cells from scratch, and its cost scales with the sheet, not the edit. Small batches also re-insert cells that are already in the index. The index should only do work for cells that actually appear or disappear, and should still end up exactly matching the set of cells with input.

Right now `patch_cells` decides up front, from `patches.size() > 256`, whether to rebuild `populated_`. If it does, it copies every key of `inputs_` and constructs a fresh `PopulatedIndex`. If it doesn't, it calls `populated_.insert(c)` on every input assignment, including overwrites of cells already present. A batch of 300 format-only patches, or 300 value overwrites, therefore pays for a full rebuild over every input in the sheet, although the index doesn't change at all. The threshold counts the wrong thing.

I'll use what `insert_or_assign` and `erase` report to record only real presence changes, as (coord, added) pairs, during the loop. After the loop, if more than 256 presence changes piled up, I rebuild from `inputs_` as before. Otherwise I replay the pairs in order against `populated_`. I considered keeping the pre-sized decision and just skipping redundant inserts, but the rebuild choice depends on how many index changes happen, which isn't known until the loop finishes. So the changes have to be collected first. Replaying in order handles a cell that is added and then removed within the same batch. Duplicate patches to one coordinate only record the first add, because later assignments aren't new. Out-of-range coordinates are skipped before anything is recorded, so they never reach the index.

Tests should pin down that a batch of more than 256 patches touching only existing cells leaves `populated_` equal to the key set of `inputs_`. The same check should hold for a batch adding more than 256 new cells, and for a small batch that adds and deletes the same coordinate. Whether `PopulatedIndex::insert` tolerates duplicates still needs a look, though that stops mattering once overwrites aren't recorded.